The capture loop writes its timing summary, engine_timing.txt, with a plain stream open into the text folder. That open follows whatever already sits at that name: a symbolic link, a hard link, a FIFO or another user's file. The timing file should be written only as our own private file, never through something planted there. If the write is refused, the line is dropped and capture goes on.

Right now WriteTimingFile opens textFolder / "engine_timing.txt" as an std::ofstream with binary and trunc. It streams one line of frame count, average read and rest times, processing time, capture size and downscale. If the open fails it returns quietly. A trunc open follows a symlink and truncates whatever the link points to. It would also block on a FIFO. The camera text file writer has the same pattern, and it is moving to the shared Platform::WritePrivateFile helper, which refuses links, FIFOs, folders and foreign-owned files. The timing file should use the same helper rather than get its own checks.

That means building the whole line as a string first. I use std::to_string for the integer fields and keep OneDecimal for the averages, so the format stays the same and the existing regex test still matches. The helper reports refusal by throwing std::system_error. I catch that and ignore it, because a missing timing line must not end the capture loop. That matches the old behaviour of returning when the open failed. The fstream include goes and system_error plus the PrivateFile header come in. A test should plant a symlink at engine_timing.txt pointing to a victim file, run 61 frames, and check three things: all frames are counted, the victim still holds its old contents, and the link is left in place.